When 7z extraction cannot create or finish an output file, for example because a folder already sits where the file should go or the disk fills up, the user is told the password is wrong. That points them at the wrong cause. A disk or write problem should be reported as a plain failure. A bad password should only be reported when the password really is at fault.

Today the extract callback sets `failed_` in two kinds of place. One is when it cannot open an output stream for an item, which returns `E_FAIL`. The other is when `finishCurrent()` sees a file's close fail. Every other cause that sets `failed_` shares the same flag. The caller turns `failed` or a non-S_OK result into `BadPassword`, so a blocked target path reads as a wrong password. I'll keep a separate `writeFailed_` for these two write-side cases and expose it through `writeFailed()`. Then the caller in extractWith can check it after `cancelled` and return `Failed` before it reaches the password branch. Cancellation still wins. A failed open also leaves `result` non-OK through the `E_FAIL`, so the check has to come first.

The test should block `single.txt` with a non-empty folder under `out` and expect `Failed`. A second extract into a fresh folder should give `Ok`, which shows the password itself was fine.